The call-store scan and the report-period setup each carry their own copy of the same walk over the store file. Each counts line numbers, picks out the call lines and reads each one. Because the two copies can drift apart, a change to how call lines are recognised or numbered has to be made twice. We want one shared walk that both callers use. Their behaviour should stay as it is today, including progress reporting and error line numbers.

Today ScanCallStore holds its own loop. It pulls lines from the LineSource, bumps a 1-based lineNumber, and when ParseCallLine accepts a line it calls ReadStoreCall with withEnd left at its default of true, then passes start and end to onCall. After every line, call or not, it adds the line's size to charactersRead. It skips the progress calculation while twice the count is below nextHalf, and otherwise recomputes the position and sets a new threshold. InitReportPeriod repeats the same loop, passes withEnd false, and uses only the start. I'll put the walk in the store-format header as a template, ReadStoreCalls, with an onCall for each read call and an afterLine callback that runs on every line. Templates rather than std::function keep the per-line callback cheap, which matters because it runs once per line.

In ScanCallStore the progress code moves into afterLine, and the old continue becomes a return. The order stays the same: the call is handed over before the characters of its line are counted. The include changes from callstore.h to storeformat.h, because that is where the helper lives. A test should pin down the progress values reported, the 1-based line number in errors from a line that is not a call, and that the report period still uses only start times.